Right now the application delegate puts a bare, empty view controller on the home screen. A first start with no account shows nothing that lets a person set one up. An account created later in the settings does not show on the home screen until something else happens to reload it. The tablet layout has nowhere to manage its single popover, and nothing opens the companion satellite-phone app. What we want is a working home screen and an account screen presented on first run. New accounts from any screen should appear at once. The popover needs one owner that tells whoever asked for it when the user closes it. Launching the companion app should log a warning when the system does not know its URL scheme.

Today the constructor sets m_home to a plain ViewController and wraps it in the NavigationController that becomes the window's root. homeNeedsReload is emitted through a coalescing single-shot timer with a zero interval, but no one listens, so the signal does nothing. didFinishLaunching only stores the SMSPhoneType default when there is no active account, and it never puts anything in front of the user. The companionApplication URL constant exists but is never used.

For the home screen I'll build the real homeViewController, handing it the delegate, and keep m_home typed as that class behind its QPointer. homeViewController() stays public but returns a ViewController*, so the inline body in the header becomes an out-of-line definition. The timer's signal then connects to the home screen's reload. That way didChangeAccount, and a new public reloadHomeTable, both coalesce through the same timer instead of calling reload directly. At the end of launch I call layoutForDevice and reload once so the first paint is correct.

For the first run I create the accountConfigView right away and present it a moment later through MainQueue::after(timing().ms(0.1)), so the window has shown first. It goes inside its own NavigationController to get its title and its Save and Cancel buttons. The lambda captures a QPointer to the delegate and the QPointer screen, and it bails if either is gone. That covers teardown before the delay fires. The destructor then has to delete a screen that is still unparented, because nothing else owns it yet. Once it has been presented, its parent takes care of it. I won't hook the account-created handling onto this screen alone. I'll observe Notifications::accountCreated in the notification centre and call didChangeAccount, so an account made later from the settings refreshes the home screen too. removeObserver in the destructor already covers the new observer.

For the popover, the delegate becomes a PopoverDelegate and holds one myPopoverController in a QPointer m_pop. presentPopover builds it around the content and sets the commander, the delegate and the content size (320 by 480 by default, in the header). It then replaces m_pop and presents from the given rect. closePopover dismisses from code and clears m_pop without telling the commander. popoverDidDismiss is the user-dismissal path. It warns and returns if the popover passed in isn't the one held, since it may be a stale one from before a replacement. Otherwise it calls the commander's didDismissPopover and clears m_pop. One thing still needs a look: whether dismiss(true) itself calls popoverDidDismiss back. If it does, the guard there keeps closePopover's promise that the commander hears nothing only if m_pop has already been cleared by then.

openCompanionApplication checks urlOpener().canOpen and opens the URL. If the system can't open it, it logs through qWarning and returns false. I split the URL into a QString constant so the message can print it without converting the QUrl back.

The tests should check the following. A first run with no account shows the account screen, and cancelling it leaves a working home table. Creating an account refreshes the home rows and footers. Which home buttons are visible depends on whether the companion scheme is openable. A user-dismissed popover reaches its commander exactly once, counted outside the screen because the popover deletes it. Finally, closePopover from code should not notify the commander.